On Windows, no single file or folder name may be longer than 255 characters, and writes past that fail with "The filename or extension is too long." Our fake file system accepts any name length. Tests therefore never catch a temporary file whose name is the target's name plus a suffix, which breaks when the target's name is already at the limit. The fake should refuse to create files under names that are too long, with Windows' message, so tests see what users would see.

Today `WriteFile`, `RenameOver` and `CopyFileOver` in the fake first check for an injected failure. Then they check only that the source, for a rename or copy, exists, that the destination is not a folder and that its parent exists. Names of any length go through. That hid a real problem: the temporary beside a target was `target + ".partial"`. For a target whose own name is at the limit, that temporary name is longer than Windows allows. The fake said yes where the real system says no.

I'll add a small check that walks the path and resets a counter at each `\` or `/`. It fails as soon as one name passes 255. The counter must count characters, not bytes. Otherwise a name of 255 non-ASCII characters would be refused wrongly. So I skip UTF-8 continuation bytes (those whose top two bits are `10`). This counts code points, while Windows counts UTF-16 units, so a character outside the BMP is probably undercounted. That is close enough for what the tests need. The check runs after the injected-failure check, so tests that inject failures keep getting `kInjected`. It looks only at the destination: in a rename or copy, the source already exists, so its name has already passed. Reads stay as they are. The refusal carries Windows' text in `kTooLong` so messages read the same as on a real machine.

With this in place, the temporary naming has to change to a short name, or atomic writes to long names will start failing. Tests should pin down three things. A 255-character name writes and a 256-character one is refused with that message. A 255-character non-ASCII name is accepted. An atomic replace of a target with a maximal name succeeds and leaves no temporary behind.